The main dialog's command handler no longer compiles because the "restore selected" and "remove problems" commands each appear twice in its switch. The build needs to succeed so that both buttons keep working and the other in-progress work can be built and tested.

In `MainDialog::OnCommand`, the switch on `id` has two case labels each for `IDC_RESTORE_SELECTED` and `IDC_REMOVE_PROBLEMS`. Both copies have the same bodies: `restorePage_.RestoreSelected(Window(), startup_.applicationName)` and `RemoveProblemsCommand()`. C++ does not allow a case value to repeat in one switch, so this file fails to build. The rest of the build, including the tests that are moving from the registry-editor exporter to the backup library, cannot run until it compiles. The repeated pair looks like a copy or merge slip.

The fix is to keep one copy of each and delete the other. The copies are identical, so keeping the first pair next to `IDC_NAV_RESTORE` changes nothing about routing. I also want to check the resource header: two different `IDC_` names that share a numeric value would cause the same compile error. Beyond a clean build, the UI tests should still show that each button runs its command exactly once.